When renaming files from a text list or from links on an HTML search page, a blank line or blank link text still produces a rename. The file ends up named only "." plus its kept extension, for example ".txt". Such a rename should be refused and logged instead, so a stray empty line cannot turn files into hidden, extension-only names.

Today `RenameFromTextFile` and `RenameFromHTMLSearch` build the full name themselves. They append "." and the file's extension to the line or link text whenever `HasNoValue(extension)` is false, then pass that finished name to `RenameStep`. By the time `RenameStep` runs `CheckNewName`, "" plus ".txt" looks like a perfectly usable name, and the fact that the user-supplied part was empty is lost. I could add a blank check in each caller, but the rule belongs to the shared step. So I'll give `RenameStep` the core and the extension separately and let it join them.

Inside, if `core.trimmed()` is empty while an extension is present, it writes an "empty but for its extension" line to the action log and returns a default result. That result has an ok failure, so the routine moves on rather than aborting. With no extension, an empty core still reaches `CheckNewName` as before. Callers that have no extension to keep, like `RenameAsTitle` and `RenameFromSelfSearch`, pass `{}`. Callers that have one clear it whenever `HasNoValue` holds, so the joining rule matches the old one. A test should rename a file with an extension using a blank or whitespace-only line and check that the file is untouched and the log line appears. It should also check that folders and extensionless files behave as before.